An input's exit check can be skipped today. If the user types into an input and then switches to another window and back, or a message box appears, or code gives the focus back, and then presses an action button, the action runs on a value that was never checked. Pasting, dropping or input-method text may not count as typing either. Only the focused input is checked, so others the user changed slip through. Every value the user changes must be checked, in tab order, before any action uses it. A refused value must be refused at every press.

Right now the exit handler sits in a focus-based event filter. Its "typed" state only means "typed since this control last got focus". A FocusIn sets `entered_` and clears `typed_` and `committed_`. Key presses, input-method events, drops, mouse presses and context menus set `typed_`. So any focus churn wipes what the user typed. Activating another window and coming back sends a FocusIn, and so do a modal box closing and a plain `setFocus` from code. When the action button is then pressed, the input looks untouched and its check is skipped. The state is also per control and tied to focus, so typing into an input that does not hold the focus is never checked.

The root cause is that "needs checking" is derived from focus events when it should belong to the value. I'll make it state held on each input. Any user route sets it: keys, paste from the context menu, drop, input method. A passing exit check clears it, and so does an explicit accept when the program loads a record or handles Novo or Limpar. A program `setText` alone must not mark an input, because loads and fills would otherwise trigger checks. But if the user touched the input first, a later `setText` must not clear the mark either. Focus events then only decide when an exit runs, not whether the value is considered checked. I considered keeping the filter and just ignoring FocusIn for non-control reasons. That would still miss the code-driven `setFocus(Qt::OtherFocusReason)` case and unfocused typing, so I'm dropping it.

At an action, the commit step walks the window's inputs in tab order. It runs the exit of each unchecked one, and the first refusal stops the walk and the action with the focus on the refused input. A refused value stays unchecked, so every later press refuses it again and shows the message again, real box or not. Two further outcomes must also stop the action without running it. One is a check that loads a stored record. The other is a check that moves the focus to another input. In both, the user should see the result and act again, and the second press should then find nothing left to check. A focus move requested from inside an exit should apply on Tab. A mouse click into another control must win over it.

The money key filter interacts with this. It only filters keys, and paste and drop do not go through keys. I expect money edits to validate whole text elsewhere. So the key rule should become a predicate that callers plug into `OnKeyPress`, with the old installer probably going away. The money-key tests keep their behaviour through a small local helper. I still need to check other callers of the old installer.

The tests should pin down the following. Window switch, a real modal box, and code-given focus between typing and acting each still run the check once before the action. A refused "32" is refused on three presses plus Tab, with four boxes and the focus kept; once mended, the action runs once. Inputs typed into out of focus are checked in tab order, and the first refusal blocks the action. Each input route marks the input as unchecked. Program-set values are accepted unless the user touched the input. A check that loads a record or moves the focus stops only the first press. Tab follows the exit's chosen focus, while a click goes where the user clicked.

Other work: the window-level tests need the same interleavings across every real window. They share the window preparations, which should move into a common header. I also need to add explicit accepts wherever forms load or clear records.